Cataloguing the mesh members of .far archives costs more than it should. Each member is read into the shared mesh buffer, which is emptied before every read and given back and taken anew whenever a member is large. The scan should read members one after another without that churn. Texture names, and what the mesh buffer holds once each archive is done, must stay as they are now.

Today `CatalogueFar` hands the open archive to `ClassifySkn` for every mesh member. `ReadMeshMember` then calls `LoadMeshBytes`, which gives `MeshData` back when its capacity exceeds 64 KiB, reserves the kept size, clears the present flag and reads the member through `ReadFarMember`. The texture name is then parsed out of `MeshData`. So every member pays for a reset, and large ones pay for a fresh allocation each time. The reserve heuristic exists only because the scan reuses this buffer.

Instead, I'll give the scan its own buffer. `ArchivePass` owns it across all archives, and it only grows. Each member is read into it in place with a read that writes into memory the caller supplies, and the name is parsed from its first Length bytes, so `MemberTextureName` must take a string_view. When an archive's walk ends, I copy the last member into `MeshData` so later code sees what it saw before. If the last requested member failed to read, `MeshData` is released. If no mesh member was requested, it is left untouched. The archive pointer is cleared after the walk because it does not outlive it. Loose meshes keep the old path. With the scan no longer using the reserve heuristic in `LoadMeshBytes`, it can go. A test should pin down the same texture names, a large member followed by a smaller one, and `MeshData` after a good and after a failed final member.